The long-wait download windows (the ones with no amount to show) currently fake a busy indicator by stepping an ordinary progress bar from a timer a few times a second. The bar looks like it is filling toward completion, which misleads users. The tests also have to wait on real time to see it move. Instead, these windows should show a proper busy block in the bar's place, one that does not cost much CPU.

Today ProgressDialog keeps the template's QProgressBar for the windows that have no amount. It sets the range to 0..kBusySteps and starts a QTimer that advances the value every kBusyStepMs, wrapping back to zero. The comment explains why: the style's own busy animation repaints tens of times a second, which costs more CPU than a whole download. The trouble is that a stepping bar reads as real progress that resets. The tests also have to spin the event loop for up to two seconds just to see the value change. I want a dedicated BusyBar widget that owns its animation and paints a moving block. Switching back to the style's indeterminate mode would bring back the repaint cost.

The template places the bar, so the BusyBar takes the old bar's geometry and objectName and then the old bar is deleted. Layout and lookups by name keep working. The test still finds exactly one QProgressBar, so BusyBar should probably derive from QProgressBar, keep its text hidden, and sit below the label. Once the timer is gone, the QTimer include and the two step constants go too. The test should check that the child is a BusyBar, that the window size is unchanged, and probably that the block size and the step width are the same across all five windows.